The backdrop pass evaluates the window's drop shadow over every pixel outside the window's inner area, even though the shadow fades to nothing a short way from the window's edge. On large outputs that means a lot of wasted shadow math on pixels where it can't change the result. The backdrop far from the window should be drawn without computing the shadow. The image must look exactly as it does today: no visible seam where shadowed and unshadowed backdrop meet. The split view must behave as before.

Today `fillLayout` fills four backdrop rectangles that tile the whole viewport around the opaque inner window rectangle. There is a band above, a band below, and two side pieces between `iy0` and `iy1`. `encodeFrame` draws `Pass::backdrop` with those four instances, so every backdrop fragment runs the shadow terms set up in `shadowParams`: offset 14s, spread 46s, strength 0.5. The shadow only matters near the window, yet the backdrop pays for it everywhere.

The shadow has a finite useful reach. With the wide term at 0.5 exp(-w²), going 2.6 spreads beyond the offset puts it under 0.001. The tight term, 0.22 exp(-t²), is also negligible by then. 0.001 is a quarter of an 8-bit output step, so dropping the shadow past `2.6 * shadowParams[1] + shadowParams[0]` cannot change a quantized pixel. I take that distance as `shadowReach`. The screen then splits into an inner ring that still runs `Pass::backdrop` and an outer ring drawn by a new `Pass::backdropFar` that skips the shadow.

I could keep one pass and branch in the fragment shader on distance to the window. But fragments would still be shaded and the branch would diverge along the boundary. Splitting the geometry means far pixels never enter the shadow code at all, and it reuses the rectangle-instancing scheme the other passes already use.

For the geometry, I bound the shadow box with `sx0`, `sy0`, `sx1`, `sy1`, each clamped between the screen edge and the inner rectangle. For example, `sx0` is clamped to the range 0 to `ix0`, and `sx1` to the range `ix1` to `width`. This keeps the near rectangles hugging the inner area even when the window runs off screen or when the inner rectangle collapses to its centre point. The four near rectangles tile the region from the shadow box down to the inner rect. Four far rectangles, in new slots starting at `kBackdropFarRects = 14`, tile the region from the viewport down to the shadow box. When the window sits near or past an edge, some far rectangles become zero-area, which should be harmless as degenerate quads. The block grows from 16 to 18 rect slots, so the size assert goes from 37 to 39 vec4s. The divider slots at 11 probably end at 13, leaving 14–17 free, but I'll check that in the vertex shader. `backdropFar` is drawn first, under the existing split scissor, then `backdrop`, each with 4 instances.

Other pieces must move with this. The pass enum gains `backdropFar` after `backdropField` with `kPassCount` raised to 8, so it becomes LQ_PASS 8. The shaders need that pass. The vertex shader must map it to the far slots, and the uniform array declaration must grow to 18 to match the `std140` layout. I still need to look at whatever builds one program per pass, to be sure the eighth variant gets compiled and linked.

A test should check that the near rectangles, far rectangles and inner window rectangle tile the viewport exactly, with no gaps or overlaps. It should cover a centred window, a window touching or crossing each edge, and the collapsed-inner case. It should also check that the shadow intensity evaluated at `shadowReach` is below 0.001 for representative scales. Finally, rendered output with the split should match the previous single-pass backdrop to within one 8-bit step, including in split view.